When a client stops reading its output, tool calls already sent to the desktop application keep receiving answers, and those answers pile up in the unwritten output with no limit. An application answer should stay counted against the server's response budget until its line has actually been written to the client. Then a client that reads nothing holds back further answers rather than letting memory grow.

Today relay_tool_call creates its own BudgetShare from server.response_budget and hands it to async_send_request. That share lives only as long as the relay does. Once the ToolResult is built, the budget no longer counts the answer, yet the serialized line still sits queued in the output. A client that reads nothing therefore lets every in-flight call's answer through and into the output queue.

The fix is to let the caller own the share. dispatch_request gains an optional std::shared_ptr<ipc::BudgetShare> and passes it to relay_tool_call, which builds its own only when given null. Both parameters default to nullptr, so other callers keep the old behaviour. The session creates the share before dispatching and passes it into deliver. deliver captures it in the post callback, which releases it once the write finishes or fails. A non-tool method never touches the share, so releasing an unused share has to be harmless; I still need to check that. A cancelled call returns before deliver, so its share is simply dropped when it goes out of scope. A test should stall the client's reader and check that further application answers wait for budget until queued lines are written.